When a cloud form post fails because the server's certificate is bad or cannot be verified, the transfer code cannot tell that apart from any other network failure. Callers need to know that the certificate was rejected, so they can report it clearly instead of giving a generic error.

Right now CCloudTransfer::PostForm hands PostFormOnce to Retry. Each attempt runs request.Perform(), and the resulting CURLcode goes only to reader.Finish. Once that call returns, nothing remembers that the failure came from TLS verification. I want a small free helper, placed beside ParseAddress and AddressForLog and declared in the header, that classifies a CURLcode as a certificate failure. It should cover CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CERTPROBLEM, CURLE_SSL_CACERT_BADFILE, CURLE_SSL_ISSUER_ERROR, CURLE_SSL_PINNEDPUBKEYNOTMATCH and CURLE_SSL_INVALIDCERTSTATUS. Putting it in one switch keeps the list in one place and lets tests check it without performing a request.

PostForm resets a certificateRejected_ member at the start, and each attempt ORs the result into it. That way, if one attempt fails on the certificate and a later one fails differently, the flag stays set. Because PostForm is const, the member probably has to be mutable; I should check that. A test should call the helper with each listed code, with CURLE_OK, and with an unrelated code.